The bold title on the Overview page of the configuration dialog does not follow the dialog's scaling. It is sized once, when the page is set up, from the screen's DPI. When the dialog moves to a monitor with a different DPI, or the DPI changes while it is open, the rest of the page rescales but the title keeps its old size. It then looks too large or too small next to the other text. The title should stay bold 12 point relative to the page's 8-point font at every DPI.

Today InitOverviewPage takes the title label's current font and sets its height with MulDiv(12, LOGPIXELSY, 72), using the screen DC from GetDC. It makes a bold copy into TitleFont and sends it to IDC_LABEL6. That uses the screen's DPI rather than the scale the page actually has, and it runs only once. In the HandleMessage case that recaptures the frame and page layouts before PlacePages, nothing touches the title, so the stale font survives a DPI change.

I'll move the font work into its own member, SetTitleFont, and call it from InitOverviewPage and from that HandleMessage case, just before PlacePages. Rather than asking a DC for DPI, I'll read the page's own WM_GETFONT and scale its lfHeight by 12/8. The title then tracks whatever the page was scaled to, and MulDiv keeps the sign of a negative, character-height lfHeight. This assumes the page font really is 8 point, and the comment says so. If GetObjectA fails, the function returns and leaves the title as it is, instead of building a font from a zeroed LOGFONT.

One subtlety: TitleFont probably owns its handle and deletes it on reassignment. Assigning directly could delete the font the label still uses before WM_SETFONT gives it the new one. So I'll move the old object into a local first, so it lives until the function returns. std::move needs <utility>, and the header needs the new declaration. To test, move the dialog between monitors of different DPI. The title should stay bold, at one and a half times the page text, and draw correctly at every step.